When code briefly lifts a dataset's record filter, for example to find the next free identifier when adding a record, switching the filter back on jumps the view to its first record. The list a window shows then loses its place. The record that was current before should stay current whenever the filter still passes it.

Today FilterSuspended stores the dataset, the count of uncaught exceptions and whether the dataset was filtered. At the end of the scope, including when the work throws, it switches the filter back on. Re-applying the filter moves the dataset to the first record of the view. Any caller that peeks past the filter, such as NextId, therefore resets whatever record a window was showing. With the menu form now following the current group and item through record links, that jump would also refresh lists and show the wrong recipe. My fix is to take a bookmark in the constructor, but only when the dataset is active and not empty, since otherwise there is nothing to return to. I keep it as a const member. A shared Restore helper turns the filter back on and then goes to the bookmark if BookmarkValid still accepts it. If the record is gone or filtered out, the first record stays current, as before.

The NextId declaration comment, which promised the move to the first record, needs rewording. Whether the bookmark ever needs freeing is worth a check. A test should pin down three things: the current record survives when the filter passes it, the view falls back to the first record when the filter hides it, and the same holds when the work throws.